The discharge tool test sources have drifted from the project's formatting style. Many statements are wrapped by hand in ways the formatter would not produce, trailing comments and aligned initialisers are out of line, and one unit test file puts its headers in an order the style does not use. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This file holds the point discharge tests. Its code is correct but wrapped by hand. In the `echo` helper, the long concatenated expected text breaks after `+` at places the formatter would not choose. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put their arguments or the streamed `<< input` / `<< r.out` on continuation lines that the formatter would join or split differently. The `picked` initialiser in `WritesOneLinePerHourInSixSignificantDigits` has column padding that doesn't match how the formatter aligns braced lists. Nothing is wrong at run time. The file simply isn't in the project's own style, so anyone who formats it gets an unrelated diff.

The cause is that the files were written or edited without running the formatter afterwards. The matching map test file and the colour ramp unit test have the same kind of drift: over-long hand wraps, misaligned trailing comments, and an `image(...)` argument block indented one column too far. The unit test also lists `discharge_map/colour_ramp.h` among the other project headers, where the style probably wants it first as the header under test, separated from the system includes. So I want to fix all of these together rather than leave half the tests in one shape and half in another.

I could hand-tune each spot to look nicer, or add formatter-off markers around the long expected-output strings in `echo` so they keep their current layout. I'd rather just accept the formatter's output everywhere. Hand tweaks would drift again on the next edit, and off markers spread exceptions that every later editor has to respect. The formatter's splits in `echo` are a little odd: it breaks after `" Number of col : " +` and starts the next line with `std::to_string(cols)`. But it is deterministic, and that is the point.

The main edge case is that none of this may change meaning. Splitting between adjacent string literals and `+` operands leaves the concatenated strings identical. So the expected output of `echo`, the out-of-range message, the "not a whole number" message, the missing-parameter text and the `\r`-separated write failure tail all stay byte for byte the same. Joining `<< input` onto the `EXPECT_EQ` line keeps the same streamed diagnostic. Moving the `colour_ramp.h` include ahead of `<gtest/gtest.h>` could in principle expose a header that relies on something included before it. If anything, that is a useful check that the header stands alone, but I need to confirm it still compiles. The `ppm_writer.h` include stays where it is.

Nothing outside the tests needs to change. The edits are confined to the three test sources, and the program code and the expected outputs stay as they are. I should check that the formatter config already in the project is what produces this layout, so that running it again over these files is a no-op afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before, including the `ulimit -f 10` write-failure cases and the image byte comparisons. It also pins down that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come up clean for these files.